When a driver misbehaves at a customer site, the only evidence we usually get is the driver's debug log. The host tool can run scenarios, but today someone has to read that log by hand and retype every call into a scenario file before the problem can be replayed. That is slow and error-prone. I want the host itself to turn a debug log into a scenario: the commands between Enable and Disable, with the values and results the log recorded. The scenario goes to standard output, so it can be saved and then run or edited.

Right now the command line knows three modes: run a scenario file, read calls interactively with --interactive, or list ports with --list-ports. ParseOptions collects flags into Options, then checks that the chosen mode does not conflict with the others, and Run dispatches on those flags. Nothing reads a driver debug log. The only path from a log to a replay is a person copying calls into JSON by hand.

I'll add a fourth mode, --from-log LOG, that takes its value via the existing value() helper. The log-to-scenario parsing lives in its own unit, LogReplay.h, with ScenarioFromLog returning a scenario JSON object plus a list of notes, and throwing LogReplayError when the log can't be understood. I keep it out of ScenarioReader and Runner on purpose. The host side only opens the file, prints the result and maps failures to the existing exit codes: kBadInput for a file it can't read or a log it can't parse, kPassed otherwise. The scenario is dumped with indent 2 to stdout and notes go to stderr, so redirecting stdout into a .json file gives a clean scenario. The file is opened in binary mode through PathFromUtf8, like the other paths, so non-ASCII log names work and line endings are left to the parser.

The mode check comes first after the argument loop and returns early. Combining --from-log with --interactive, --list-ports or a positional scenario file is a UsageError, "--from-log takes no scenario". Returning early also means the later list-ports and scenario-required checks never fire in this mode. I'm less sure about the other options, such as --library or --lifecycle. They are accepted but ignored here, which is probably fine since nothing is run. In Run, the fromLog branch goes before the listPorts branch so it wins outright. The usage text gets both a synopsis line and an option description.

Tests should pin down the following. A missing log file gives the "cannot be read" message and kBadInput. A malformed log surfaces the LogReplayError text, prefixed with the file name. A valid log produces JSON on stdout that ScenarioReader accepts, with notes only on stderr. Each forbidden combination raises the usage error, and --from-log without a value fails the way other value-taking options do. The parsing rules themselves, such as the Enable/Disable window and how logged results become expectations, belong in the LogReplay tests.